Comments across the sources and tests say "Part 10 file" in some places and "DICOM file" in others for the same thing: preamble, "DICM", meta group, then the data set. Readers who don't know the standard's part numbers won't follow the first. All comments should say "DICOM file" consistently.

In the file-access source, the header comment, the comment on completeMeta and the one on CommandGroupSetAside all call the output a "Part 10 file". Elsewhere in the project the same thing is called a "DICOM file". Only the wording in these comments needs to change. The meaning stays the same: a file with a preamble, the meta group and the data set, carrying no command fields. No behaviour changes, so no test needs to pin anything down. The build just has to compile as before.

I will replace the phrase in comments only. Identifiers such as part10WithMeta and Part10File, and test names, stay as they are, because renaming them would ripple through callers for no gain. The same comment wording also occurs in the open-file tests, the storage depot header, the lazy-open header, the fuzz target, the test helpers, the benchmark and the interoperability tests, so I update those comments in the same pass. I keep every sentence otherwise unchanged and watch the articles: "a Part 10" becomes "a DICOM", which still reads correctly.